Rebuilding an archive with replaced sounds runs strictly one sound after another, so each WAV file's encoding waits for the previous sound to be written. Loose-file conversion already overlaps this work. Rebuild should overlap it too, producing identical reports and an identical archive.

Today RebuildArchive hands each replacement to PutInPlace. For a WAV file, PutInPlace encodes straight from the ByteSource into a RegionSink over the output file, so encoding and writing are serial. The loose-file converter already encodes the next file ahead on a second thread into an in-memory sink capped at 4 MB. I want the same here, so I'll lift its private AheadSink into a shared BoundedMemorySink with a limit argument rather than copying it.

RebuildArchive gains a SecondThread parameter defaulting to Automatic. PutInPlace takes an optional pre-encoded image, and a null source with no image now gives ReadFailed. A WAV whose image overflows the cap, or whose ahead encoding fails, is encoded again in its turn. The ahead encoder itself must run with SecondThread::Never. The test should rebuild with Always and with Never and require the same outcome, output size, changed bytes, commit and report lines.